Two situations make a transfer run report failures that are not really failures. First, when the day folders cannot be flushed to disk at the end, every copy is counted as failed, even though each copy was verified whole when it got its name and is still in place. The window then says "Übertragung mit Fehlern beendet". Second, when another desktop session imports the same card at the same time and takes a photo off it between listing and transfer, that photo counts as failed too. In both cases the user should get an accurate picture. A flush problem should be written to the log, copies that are really there should count as transferred, and a photo taken by another program should be logged and counted apart from the failures. A day folder that the run created and left empty should not remain behind.

Right now, when FlushFolders fails, TTransferRun::Run goes through every record whose outcome is transferred. It sets each one to Failed with the flush result as its reason. The flush test pins this down: with the flush failing, two photos end up Failed with an Io reason, and the window reports "2 Fotos nicht übertragen". That is too harsh. Each copy was verified when it was named. A failed flush only means the new name might not survive a power cut, and the data that is there now is intact. Treating it as lost misleads the user.

The plan is to keep the flush check but narrow what it punishes. A failed flush gets its own log line through a new FoldersNotFlushed entry. It reads "the day folders could not be flushed to the disk, the new names may not survive a power cut: " followed by the result text. A transferred record is only demoted to Failed if its target no longer exists. I considered dropping the demotion altogether, but a target that has vanished really is a failure, so that one case stays. With this, the flush test expects Transferred 2, Failed 0, the plain "Übertragung beendet" label, and the log line ending in the 20050714 folder. The skipped third photo must stay Skipped, because the flush does not touch it.

The second case is the one-bad-photo test. There, 4.jpg is unlinked between listing and transfer, and today it is counted as a failure with NotFound. The comment on that test will now describe it as another desktop session taking the photo. That fits a new outcome, TakenElsewhere, which needs a count in TRunCounts, a "taken elsewhere: <source>" log line, and an optional tail on the run-ended line. To tell this apart from a pulled card, the run has to remember the camera path, so Run stores it in FCameraPath. If the source has gone but the camera folder is still there, another program took it. If the source is still there, it only counts as taken elsewhere when the reason is Exists and the target holds the same bytes; that copy is then marked Verified. If the card folder itself has gone, the card was pulled and the photo stays a plain failure.

There is a side effect to handle. The photo meant for 20050716 never arrives, but PlacePhoto had already created its day folder, and that empty folder would stay behind. CreateDir's result tells me whether the folder was made now. I will record such folders in FMadeFolders and call RemoveEmptyFolder on each at the end of Run. That way a folder only goes if this run made it and nothing landed in it. Folders that already existed are never touched.

The window counts come from TRunCounts. The failure panel should now read "1 Fotos nicht übertragen", with TakenElsewhere at 1 and Failed at 1, which shows that TakenElsewhere is kept out of Failed. The label still reports errors because of the refused 3.jpg. The fourth record keeps its source and its NotFound reason with the source path. Only its outcome changes.

The tests should pin down all of this. For the flush case: the counts, the label, the exact log text with the folder path, and the skipped record staying Skipped. For the concurrent case: the tree listing, the absence of 20050716, the separate TakenElsewhere count, the outcome of the fourth record, and the log line naming 4.jpg. TPhotoOutcome, TRunCounts::Count and TImportLog::PhotoDone all need the new case.